The two RAM-image helpers that split a file line into band lines and join band lines back into a file line each carry their own copy of the choice between byte-wise dealing for a dealt DIB and the image's own pixel format. The copies could drift apart and turn a round trip into a mismatch. The sample layout should be decided in one place, with behaviour unchanged.

Today distributeLine and gatherLine both test dealsBytes(r). When it holds they pass PIXEL_BYTE, msbf 0 and r->lineBytes to the BIP block routine. Otherwise they pass info.pixel, info.msbf and info.columns. The two branches are the same apart from the direction of the call. If someone edits one and forgets the other, for example changing the column count used for dealt DIBs, the put and get directions read different layouts. Data would then not survive a write followed by a read.

I'll put the decision in one small helper that returns the pixel format, bit order and sample count as a struct. Both line routines then make a single call to putBIPBlockIntoBuf or getBIPBlockFromBuf, with r->info.nbands passed directly. I'm returning a struct instead of passing a flag into a shared put/get function because the two directions take their buffer arguments in opposite roles. Merging them would hide the asymmetry, while a shared description of the layout keeps each call readable. The same kind of tidying is happening in the block routines, where a common sample mover replaces the duplicated bit-packed loops. Nothing else should need to change. A test should round-trip lines through distribute and gather, both for a dealt DIB and for a sub-byte pixel format with each msbf setting. It should include a band left out as a null line and check that the other bands stay byte-identical.